When a whole-file write replaces an existing file, the new version is first created with the folder's default access list and only gets the old file's list afterwards. For a moment the content sits under the wrong permissions. If setting the list is refused, the whole write fails. The new version should carry the replaced file's access list, including its protection from inheritance, from the moment it exists, and keep its owner where possible.

Today `Begin` opens the new version with `CreateFileW` and null security attributes, so it inherits from the folder. Then `security.GiveTo(m_wszNew)` applies the list, owner and group with separate set calls. Any refusal from that step makes `Begin` call `Discard()` and return the error. Between creation and that call the file has the wrong list. Setting the list after the fact is also an extra step that can fail even though creating the file succeeded.

I want to pass the list in at creation instead. `OsFileTargetSecurity` gains `ForNewVersion(&sa)`, which fills a `SECURITY_ATTRIBUTES` carrying the read descriptor's access list, with `SE_DACL_PROTECTED` kept. It returns null when `Read` found nothing: no target file, or a list this process may not read. In that case the file falls back to the folder's list as before. The `sa` lives on `Begin`'s stack and is only needed for the call.

The owner can't usefully go in at creation, because setting another owner needs the restore privilege. So `GiveOwnerTo` runs right after creation, only where the owner differs from the process's default owner. It is best-effort and returns nothing, so `Begin` no longer fails on it. The group is no longer read at all. I also add `FILE_READ_ATTRIBUTES` to the handle's access, so the handle can read the new file's attributes.

Tests should hook `CreateFileW` for the `.~` name. They should check that the attributes it gets carry the target's list and protection flag. They should check that no list-setting call reaches the new version, and that a read refusal still lets the write go through.